Today the game settles on a single folder for both its sound and network modules: the program's own folder (a build) or the private library folder of the prefix it is installed in. If only one module sits beside the program, the other one is never found, and a module that cannot be used gets only a terse loader message. Each module should be found on its own, beside the program first and otherwise in the installed library folder. When one cannot be used, a warning should name the file and the reason, so a broken or partial setup is easy to tell apart from a missing one.

Right now `QtPlatform` is built with a module folder. When none is given, the private `moduleFolder()` falls back to `moduleFolderOf` of the program's folder. The result is one folder, and both module files are opened from it. So the choice between "beside the program" and "installed under ../lib/<multiarch>/krepostan" is made once for both. A build folder that holds only the sound module sends the network lookup to that same folder as well, even though an installed copy may exist.

I'll have the platform keep the program folder instead and work out a path for each file. A static `modulePathOf(programFolder, file)` returns the file beside the program when it is there, and otherwise the one in `installedModuleFolderOf`. A private `modulePath(file)` applies this with the stored folder, falling back to the program's own folder. I keep `moduleFolderOf` only for the start notes, and narrow it to mean beside the program when either module lies there. I'd rather not keep a folder-level rule and patch around it, because the per-file check is the actual question being asked. The loader then takes a full path. When the path is missing it says the file is missing and is not beside the program either. When the file exists but does not look like a whole library, it warns without mapping it. A library that lacks the entry point is unloaded and reported as not this game's module. Info lines about loaded modules show only when someone asks for them through the logging rules.

Callers that now pass a module folder probably need to pass the program folder, and that still needs a look. Tests should pin down the mixed case, where one module is beside the program and the other comes from the installed folder. They should also check that each failure path produces exactly one warning that names the file.